When Velloro starts, or when a new canvas is made, the design is given a made-up name like inputs/MyPic.bmp, and an inputs folder gets created. A fresh design should have no name and show as Untitled. The first Save should then ask where to put it, and should not quietly write to a bitmap the user never chose.

At startup, startVelloro calls findInputPictureName(programFolder, platform) inside skipOnFailure and stores the result in state.currentPictureName. It does this before captureCanvas, which puts that name into the window title. The new-canvas dialog does the same thing. Because of this, every fresh design pretends to be a numbered bitmap in an inputs folder, and Save writes there without asking. The fix is to stop inventing a name in both places. The name stays empty, and an empty name means "not saved yet". I could keep the helper and only change the folder it points to, but the invented target is the real problem, so I am dropping the helper altogether.

This only works if everything else treats an empty name properly. The window title has to show Untitled, presumably through captionOf. saveToCurrentName has to go to the Save As dialog when the name is empty. The include of input_picture_name.h comes out here and in the dialog. The InputPictureName test goes too. The new-canvas test should check that the name is an empty QString and that the title reads Untitled. A startup test should check the same two things.